When I edit a stored ingredient whose amount is under one and reads as a fraction, such as 1/2, the ingredient wizard shows "0" in the whole-number box in front of the fraction. If I type the same amount into the wizard myself, that box stays blank. An edited ingredient should show its amount exactly as a typed one would, with no leading 0 in fraction mode. Both quantity steps should keep behaving as they do now in every other respect, and the stored amount should come back unchanged after a Back/Next round trip.

Right now the wizard handles each quantity step through its own Quantity struct of seven widgets: two boxes, two spinners, the decimal label and two mode buttons. A set of member functions drives it. wholePartChanged blanks the ones box when the value is 0 in fraction mode. fractionPartChanged writes either a fraction or a digit. quantityModeChanged zeroes the fraction spinner and toggles the decimal point. loadQuantity fills both steps when editing. loadQuantity is where the leading zero comes from. It writes QString::number(entry.ones) straight into the ones box, so an amount of 0.5 reads as "0" followed by "1/2". takeQuantity then only partly hides this, clearing "0" parts when the step is taken.

I could patch loadQuantity to apply the same blank-zero rule. But the rule already exists in two places: the whole-part handler and the clearing loop in takeQuantity. That spread is why the edit path drifted. The spinner-and-box pairing is also general enough to live in a reusable widget that owns the display rules in one place. It also makes sense for other screens that enter quantities, though I still need to check which of them would use it. So I am moving both steps onto one QuantityEntry object each. Loading becomes setEntry(wizard::spinnerEntry(amount)), resetting becomes setEntry({0, 0, false}), and the clearing in takeQuantity becomes blankZeroParts(). The display of a loaded entry then follows the same path as a typed one.

One real difference between the two steps has to survive. The old quantityModeChanged only refreshed the fraction box at once for the first quantity when the spinner had not moved. The second quantity waited until its spinner moved. I am keeping that as a mode flag: ShowAtOnce for the first step, ShowWhenMoved for the second. I should not fold the two into one behaviour.

Some things stay in the wizard because they belong to it. The range of the ones spinners depends on onesMaximum. The "too large" message uses problemTitle. Enabling cmdNext now hangs off the entry's changed signal, where the value handlers used to do it. The click-focus and focus-proxy wiring for the four boxes stays in the wizard as well. The fraction spinner's range and its rule of accepting typed tenths only in decimal mode move into the widget, and I need to confirm it does both. In reset, setEntry comes before cmdNext is disabled, so any changed signal from the reset cannot leave Next enabled. The reset state also has to match the old one: decimals checked, the decimal point visible, both boxes showing "0". That depends on setEntry in decimal mode, and I need to confirm it does that. anythingEntered can test entry().value() != 0 in place of looking at the two spinners. This holds only if value() is zero exactly when both parts are, which I should confirm. The header loses the struct, the QLabel and Spinner forward declarations, and the five helpers. It gains a QuantityEntry forward declaration and two pointers. takeQuantity's callers have to dereference those pointers.

The edit-reload test should gain a row for 0.5. It should expect an empty ones box, "1/2" in the fraction box, and 0.5 stored back. The existing rows, both the exact fractions and the 1.1254 and 1.3334 cases that fall back to tenths, should still pass. Those show the move did not change how amounts are classified or rounded.